The download diagnostic tool keeps its own copies of the controller's no-response periods, its own timer id, and its own rule for when to re-arm the timer. That rule already differs from the controller's, which it is meant to mirror. Both should share one definition, so the diagnostic shows what the real window does.

Today kNoResponseFirstDataMs (90000) and kNoResponseAfterProgressMs (180000) live in this controller header beside the other timer periods. The diag download command defines kNoResponseBeforeData, kNoResponseAfterData and kNoResponseTimer = 100 on its own. On both WM_DL_DATA_STARTED and WM_DL_PROGRESS it re-arms with the after-data period, so first data gets 180 s where the controller rule gives 90 s. The diag tool could include this header, but the periods and the choice between them describe how any owner watches a transfer. That belongs to the download engine. So I'm moving the two constants into download_constants.h and adding a NoResponsePeriodAfter rule to download_rules.h.

This header will include download_constants.h, so controller code that uses the old names still builds. I'll leave a comment here saying where they went. The controller's own re-arming should probably call the rule too, and that still needs a look. The diag tool will use kTimerNoResponse and the rule, and --no-response-ms will still override both periods. A test should pin down the value for each message: 90000 for WM_DL_DATA_STARTED, 180000 for WM_DL_PROGRESS, and none for retrying, file-complete, finished and WM_TIMER.